This benchmark source, and several other files in the tree, no longer match the project's formatting rules. Some lines run past the column limit, one system header sits out of alphabetical order, the closing namespace comment uses different spacing from what the formatter wants, and the `--quick` branch crams three assignments onto one line. As a result, every formatter run or format check flags these files, and real edits get mixed up with whitespace noise. I want the file brought into line with the project style, with no change to what the benchmark does or prints.

The file is a small benchmark driver. `Shift` writes a station ini, starts one `board-sim` per slot with `--unplugged --pace --link`, then starts `flasher-cli station ... --json --boards n`. It plugs boards in the order of their `plugAt` times using `sleep_until`. `main` parses options such as `--span`, `--idle`, `--seed` and `--quick`, then reports the slowest-board ratio against a 1.05 goal and the station's idle CPU against a 0.1 % goal. None of that logic is in question. The problem is purely that the text of the file does not survive the project formatter unchanged.

Looking at what the formatter objects to, I see four kinds of drift. First, `<sys/wait.h>` comes after `<unistd.h>` instead of in sorted position before `<thread>`. Second, the `sleep_until` line and the idle-CPU `printf` run past the column limit, and the two `Start` invocations, though already within it, are wrapped differently from how the formatter lays them out. The limit is probably 120 columns, judging by where other lines already break. Third, `} // namespace` has one space where the style wants three. Fourth, the `--quick` branch is a brace block on a single line. The other files being touched show the same kinds of drift, and some also have short bodies or wrapped lines joined back up to the limit, so this is a tree-wide formatting pass, not something special to this benchmark.

I'd rather let the formatter produce the layout than hand-tune it. Hand edits would just drift again on the next run. Excluding the file from the check would leave it as the one odd file out. The result for the `--quick` branch is the braced block spread over lines and closed as `} else o.Bin = a;`. That is a little lopsided, but I accept it because it is what the tool settles on. Wrapping `Start(...)` with its argument list on the next line is also the formatter's choice, and I won't fight it.

The only change that is not pure whitespace is moving the include. Standard and POSIX headers here don't depend on one another's order, so sorting `<sys/wait.h>` between `<string>` and `<thread>` is harmless. Everything else is line breaks and spacing inside expressions, string literals untouched, so the printed messages and the argument vectors passed to the child processes stay byte-for-byte the same. I'll still want to double-check that no wrap falls inside a string literal.

For verification, the file must still compile cleanly, and a `--quick` run should behave as before, with the same output format. Running the formatter again over the file should then produce no further edits. That idempotence is the real thing to pin down, since it is what keeps future edits free of whitespace churn.